When test programs run side by side under Wine in one prefix, they take each other's temporary files. This happens because Wine's tmpfile() names its files from a counter kept per process. Encoding to a scratch file then gives corrupted or foreign bytes. Each test program needs its own anonymous read/write file that disappears on close, on every platform.

Encode in this image helper file gets a FILE from std::tmpfile(), lets the encoder write into it, and reads the bytes back. The runtime-files helper does the same to catch decoder output in DecodeWatched. On POSIX this is fine. Under Wine, though, tmpfile() names its files from a counter that each process keeps for itself. Two test programs sharing a prefix therefore pick the same names and clobber each other's output. I want one helper in tests/support/temp_dir.h that returns an anonymous scratch file. On POSIX it just calls tmpfile(). On Windows it opens a file inside a TempDir owned by this process, using _wfopen with "w+bD" so the file is deleted on close, and names it from an atomic counter so threads stay apart.

Patching each call site would scatter the workaround, so both callers switch to ScratchFile(). The nullptr check in Encode stays, since _wfopen can fail. While I'm here I fold this file's namespace testimages into testsupport, as the runtime helpers are doing, and include the temp_dir header. The other users of testimages still need a look. A good test runs two programs in parallel, each encoding and decoding, and checks that the bytes round-trip.